Each time the program runs a MariaDB tool it writes the login details to an option file in a fresh folder under the shared temporary folder. When the program is killed or crashes, that folder and its password file stay behind, and nothing ever clears them. Over time they pile up. I want these files kept in a folder that belongs to the current user alone, preferably the user's runtime folder. I also want leftovers from ended runs, including those earlier versions left in the temporary folder, removed when the program starts. Folders of copies that are still running must be left alone.

Today the `MariaDbOptionFile` constructor builds a `QTemporaryDir` from `QDir::tempPath()` plus "/dvk-opt-XXXXXX". The folder itself is owner-only, but it sits in the shared temp folder. It is only removed when the object is destroyed, so a killed process leaves it behind. The name also carries nothing that tells whose it is. A later run can't tell a dead copy's folder from one that a running copy still needs, so a blind sweep is not possible.

First I need a place for these folders. `XDG_RUNTIME_DIR` is the natural choice, but I only trust it if it really is a directory owned by `getuid()` with no group or other permission bits. I check that with `lstat`, so a symlink does not pass. If the variable is unset or fails the check, I fall back to a "darvak-<uid>" folder in the temp path. I create it with `S_IRWXU` when it doesn't exist, then run the same check on it. That way a folder someone else created under that name is refused and not used. If neither place passes, `PrivateRuntimeFolder` returns an empty string and the constructor gives up early, leaving `m_folder` null. The other members that touch `m_folder` probably assume it exists, so they still need a look for a null check.

To make cleanup possible, I put `QCoreApplication::applicationPid()` into the folder name before the random part. The sweep lists "dvk-opt-*" entries and skips any that fail the same owner-and-mode check, so folders of other users are never touched. It takes the text between the prefix and the next '-' as a pid and removes the folder if that process no longer exists under /proc. Folders from earlier versions carry no pid, so I treat them as always left over. That is also why the sweep runs over the plain temp path as well as the new folder. One edge case: if an old folder's six random characters happen to be all digits, they parse as a pid. The folder is then judged by that process and may survive a while, which is harmless. A recycled pid can likewise keep a leftover alive until a later start.

I prefer checking /proc over the lock-file approach used elsewhere for single copies. The pid already sits in the name, and the check needs no extra files. `RemoveLeftoverOptionFiles` and `ProcessRuns` need declarations in the header. The sweep also has to be called once at startup, probably from the program's main entry, and I still need to find the right spot.

Tests should pin down several things. A folder with group or other bits set, or owned through a symlink, is neither used nor deleted. A folder named with a dead pid is removed. One named with the test's own pid stays. A pid-less old-style folder is removed. The option file ends up under the private folder with the process id in its folder name.